When a success test asks whether a file exists and the name has "*" or "?" in its last part, the check uses its own matching, and it differs from the file jobs. Most visibly, "*" in a success test finds hidden files such as ".x", while the same pattern in a file job does not. A job can therefore be judged a success because of a file that its own file actions would never touch. Success tests should match wildcard names exactly as file jobs do, hidden-file rule included.

Today SuccessEvaluator::fileExists handles a name without wildcards through isFile on the plain path. For a wildcard name it builds its own pattern with wildcardPattern, where only "*" and "?" are special and everything else is escaped. It then lists the folder with QDir::Files | QDir::System | QDir::Hidden and returns true on the first entry whose name matches and which isFile accepts. Because Hidden is part of that listing and "*" becomes ".*", a bare "*" matches dot-files. The file jobs have their own matcher, which never lets "*" find ".x". The two disagree, and that is the bug.

I'd rather not write a second copy of the hidden-file rule into wildcardPattern. Copies drift, and this one already has. So I reuse the file jobs' matcher, FileActions::matchingFiles, and keep only the isFile filter on each result with std::any_of. Then wildcardPattern, the folder derivation and the QRegularExpression include are no longer needed. The non-wildcard path stays as it is.

There are a few things I still need to check in matchingFiles. Do its results come back as paths that QFileInfo resolves correctly, so isFile works on them? Does it handle a name with no slash (the old code used ".") and a name in the root folder ("/")? Does it treat "[" literally, as the old pattern did? If it differs on any of these, the success test changes more than the hidden-file rule. A test should pin down that "*" in a folder holding only ".x" reports no file, and that an ordinary file is still found by "*" and by "?". It should also probably check that a folder whose name matches the pattern does not count as a file.